Forms should not depend on the application object. Today a form's own code calls the global application: its destructor tells the application to forget it, and its event handlers run through the application's instance. This ties forms to the application's lifetime and to private access. The application should still own and delete its forms, handlers should still show exceptions in the error box, and the box should keep working before Qt starts.

Today the form code reaches the application through the global `Application` pointer. `TForm::~TForm` calls `Application->ForgetForm(this)`, which depends on a `friend class TForm` declaration. `PaintAll`, `MousePressed`, `KeyPressed` and `DoCreate` all go through `Application->Dispatch`. `Dispatch` only wraps the handler in a try and hands any exception to `ShowException`. The only member it uses is the error box. So I make `Dispatch` and `ShowException` static, and the forms call `TApplication::Dispatch`. For the destructor, the owner should tell the form what to do, not the other way round. I give `FormImpl` a `Gone` callback. `AdoptForm` sets it to call `ForgetForm` for that form, and the destructor moves it out before running it, so it runs at most once. A form that was never adopted has an empty `Gone` and does nothing. With that, the friend declaration can go.

A static `ShowException` cannot call the member `Title()`. I move it next to the other boxes in the dialogs code and use `ProgramTitle()` on the stderr path. I still need to check that `ProgramTitle()` gives the same caption. The `QTimer` and dialogs includes leave the application file. I also need to check that `DeleteForms` copes with `Gone` calling `ForgetForm` while it deletes forms. Tests should pin down that deleting an adopted form removes it without a double delete, that a handler's exception reaches the error box, and that a failure before Qt exists prints to stderr.